When a worker thread reports an error, the error screen shown later on the GUI thread can display garbage or crash, because its text does not stay valid after it is handed over. Deferred errors should show the same title and description as direct ones.

Right now an error held from a worker thread is kept as a pair of std::string copies. In carry_out_held I move it into a local optional, then call show_error_now with the c_str() of those local strings. The error screen's labels keep the pointers they are given rather than copying the text, so once carry_out_held returns the local strings are destroyed and the labels point at freed memory. One option is to keep the strings alive in a member for as long as the screen shows them. But the texts passed in are probably dictionary texts that already live for the whole program. So the simpler fix is to hold plain const char* pointers in both held_error and the local copy, pass them straight through, and drop the string include.

This moves the lifetime rule onto callers. I want to write that rule in the show_error comment on screen_changes, and I still need to check every caller to make sure none passes a temporary or a c_str() of a local string. A test should raise an error from a worker thread and run carry_out_held. Then, after it returns, it should check that the error screen's labels still hold the same title and description.